When a project is restored, a SEG-Y volume whose saved settings lack the inline or crossline header byte is not treated as broken. Depending on how the loader was built, the restore either pops up the SEG-Y open dialog or quietly falls back to the default header bytes. Restores run unattended, from scripts and for --export, so they must never stop to ask. Guessing the bytes can also display garbage geometry. Instead, such a volume should fail with a clear message naming the missing setting, so it shows up as missing.

Today the SEG-Y data type's load lambda calls load_volume with an interactive flag. When interactive is set and the settings lack "iline_byte", it shows SegyOpenDialog and merges the answer in. The same path runs when a saved project is restored, so a restore can block on a dialog. Further down, SeismicVolume::load calls saved_header_byte with a fallback of the default SegyHeaderBytes value, so any key that is still missing is silently guessed. That is the real cause: load cannot tell "fresh open, please ask" apart from "restore, settings are authoritative". The check of the interactive flag only looks at iline_byte, so a project that saves only iline_byte slips through to a guessed crossline.

I separate the two steps. Load becomes strict: saved_header_byte loses its fallback and throws ValueError "<name>: the project gives no <key>" when the key is absent. While I'm in there, the existing excerpt of a bad value moves to utils::excerpt. Asking becomes its own per-type step on the data type. For interactive use it runs the dialog, and cancelling still throws "opening cancelled". Otherwise it returns header_settings for the usual SegyHeaderBytes. A fresh open calls ask and then load, and a restore calls only load. I prefer this to keeping the interactive flag inside load with a "restoring" switch, because the loader then has a single meaning.

In this test file, every call to SeismicVolume::load has to supply both bytes. The broken-settings test now passes 189 and 193 explicitly. The wrong-byte loop starts from header_settings({}) and overwrites one key, so only the bad key fails. The data-types test goes through ask followed by load. A new case pins the exact message when xline_byte is missing but iline_byte and a colormap are present. Elsewhere, a window test should check that a restore shows no dialog and that a volume missing iline_byte turns into a MissingDataObject with that reason.